Involution runs one long serial job (the seed digest) alongside many prefix-hashing jobs through the general parallel loop. That loop groups indices into blocks sized from the thread count, so when there are many jobs, the long seed job can share a block, and a thread, with other slow jobs. They then run one after another instead of side by side. I want a way to run a modest number of uneven tasks where each index is its own unit of work, claimed in index order. Failures should be reported as they are for the existing loop, and absurdly large task counts should be rejected with a clear message.

Today `run` clamps the grain to at least 1 and runs inline when the range fits in one grain, when the caller is already inside a loop, or when there is one thread. Otherwise it takes the pool lock with `try_to_lock` and computes the block size as the larger of the grain and ceil(len / (threads * kBlocksPerThread)). For an even loop that is right. For `involute_core`, index 0 is the seed digest and the rest are prefix hashes, so once 1 + prefix_tasks exceeds that target, several indices share a block and can serialize on one thread.

I don't want to add a fudge to `run`. Instead I'll split it. A private `run_blocks` takes an explicit block size and keeps the inline fallbacks: range no larger than the block, `t_in_loop`, one thread, pool busy or unavailable. It also keeps the `InLoop` guard and the rethrow of the captured failure. `run` keeps computing its block, folding the clamp to 1 into a three-way max. The new `run_each` returns on n == 0 and calls `fail` with a message naming the count when n exceeds 0xFFFF, matching the header's "below 65536". Otherwise it hands over block 1, so tasks are claimed one at a time in index order. I'll need `failure.hpp` and `<string>` for that message. The header gets a `parallel_tasks` template over `run_each`, and `involute_core` switches to it, dropping its inner lo..hi loop.

Tests should cover several thread counts: each task runs exactly once for n of 0, 1, 2, 3, 17 and 300, and when tasks 7 and 31 both fail, the reported failure is task 7's. A two-thread case with 40 tasks, where tasks 0 and 1 each wait for the other to start, pins down that the long head tasks really run in parallel. While I'm there, I'll rewrite `WorkersShareALoop` to use a wait-with-timeout handshake instead of sleeps and a thread-id set.